Today a connection to qmbd can hold one of its limited places forever without doing anything. A client that connects and never sends a byte is never dropped. A client that sends a frame one byte at a time also keeps its frame open indefinitely, because only the gap between bytes is timed. Once enough such connections pile up, every new client is refused, `qmbd ctl` included.

Wanted:
- A connection whose first request is not complete within a set time after it is accepted is dropped.
- A request frame that is not complete within a set time after its first byte drops its client.
- A crowd of connections that never send anything cannot keep new clients out or push out clients that are already working.
- Both timeouts can be set on the command line, as `--first-request-timeout` and `--frame-timeout`.

At present `readRequest` waits with no limit for the first byte of every frame, including a connection's very first one. After that byte arrives, each further receive gets `stallTimeoutMs` to see some data. The timer restarts whenever anything arrives, so a byte every few seconds keeps a frame open for as long as the sender likes. In `acceptLoop`, a connection that finds `conns_` at `maxConnections` is closed at once. Taken together, a silent client costs a place and a thread with no end, and enough of them lock everyone out.

I want two deadlines. The first is fixed when the connection is accepted and covers the whole of its first request. The second is fixed at a frame's first byte and covers the whole frame. I take whichever of the two ends sooner. Once a connection has delivered one request it is proven. From then on it may sit quietly between frames, since a working client that goes idle must not be dropped. Tightening the per-receive stall time alone is not enough, because a trickle beats any stall timer. Raising the connection limit only moves the point at which the crowd wins.

Deadlines alone still leave a window. During one first-request timeout, a burst of silent connections can fill every place. So when a connection is accepted I would rather make room than refuse. Connections that are finishing or already ending do not count toward the limit. Unproven connections may hold all places except a small reserve kept for connections that have sent a request. When they reach that share, or every place is held, the oldest unproven connection is shut down, since it has had the longest to speak. Only when every place is held by proven connections is the newcomer closed at once. The option comment then describes `maxConnections` together with a `reservedConnections` reserve, and `stallTimeoutMs` gives way to two options. The connection needs a way to report that it is ending, so the accept loop can skip it.

This changes the existing limit test. It opened all its clients first and pinged them afterwards. Under eviction, those early unproven clients would be pushed out by the later ones. So each client now has to be answered before the next one connects, and then the surplus connection is refused. The running-qmbd helper in the tests also needs to accept extra arguments, so a test can shorten the timeouts. The comment on `STALL_MS` should refer to the frame timeout.

A new test should open three clients with short timeouts. One stays silent. One trickles a first request a byte at a time. One sends a ping and then trickles a second request. Each must be closed, not much before the timeout and never after receiving its whole request. A client that pings once and then goes quiet must stay open, and the server must still answer. The polling loop should run well past the deadline so that a late drop on a loaded machine is still seen.

A second test should prove a few working clients, then open more idle connections than `maxConnections`. It then checks three things. A fresh client still gets an answer, and `qmbd ctl status` pointed at the server through `QMBD_ADDRESS` exits with 0. The working clients still get answers to pings. The earliest idle connection has been closed.